When saving the settings fails because the disk is full or the file size limit is reached, the error message does not give the real cause. This is because Qt gives up before our INI writer ever runs. Every other writer already says "le fichier est trop grand" in that situation. The settings save should give the same precise reason, so users know why their preferences were not kept.

Today Settings::sync calls m_store->sync() and checks status(). On failure it builds the message from SafeFile::reason(file, IniFile::lastWriteError()). Two things go wrong. First, g_lastWriteError is never reset, so a stale errno from some earlier refused write can leak into a later message. Second, when QSettings cannot create its lock file it stops before calling our format's write function. lastWriteError() then stays 0, and the reason comes out generic. So I add IniFile::clearLastWriteError(), call it before syncing, and trust lastWriteError() only when it is non-zero. I don't try to dig a cause out of QSettings itself, because its status only tells AccessError from FormatError. Instead I rediscover the errno with a small probe. It opens a sibling file with the ".essai" suffix, writes 4096 spaces and flushes, takes errno if any step fails, then closes and removes the file.

The probe has to leave no trace, since the old file must stay whole and no stray file may remain. Removing it unconditionally covers that. If the probe succeeds, cause stays 0 and the generic reason is used as before. The FormatError branch keeps "contenu illisible". A test should run the settings writer under a file size limit just above the old content. It should check that sync returns false, that the message contains "le fichier est trop grand" and the file name, that the old bytes are intact, and that the directory holds only the original file.